The registry simulator's search endpoint accepts any non-negative "page" and any positive "size" from the request body. Very large values can make the page offset arithmetic overflow and return nonsense or misbehave. Search should cope with huge page and size values and still answer sensibly.

In RegistrySim::Private::search, the body is checked for a non-negative integer "page", and that value is taken as is. "size" defaults to 100 when it is missing or not positive, but it has no upper bound. Later code probably works out an offset from page times size. A client that sends values near the qint64 limit could overflow that product, which is undefined behaviour, and get a wrong slice or wrap to a negative offset. The simulator should tolerate hostile or sloppy clients the way a real registry would.

Rejecting huge values with a 400 would change what clients see, so I clamp instead. page is capped at 1000000000 and size at 10000, which keeps the product well inside qint64. The fixtures branch compares page against searchPages.size(), and capping does not change the outcome there because such large pages are beyond any fixture set. A test should send a maximal page and a maximal size and expect an empty page, not a crash or wrapped results.